Case-insensitive ASCII name comparison is implemented twice in the files code: an ordering comparison lives with the text stores and an equality check lives with the pack reader. Callers such as directory listing pull in unrelated headers just to get it. Consolidate it in one shared place so every caller uses a single definition.

Today compareIgnoringAsciiCase is declared in the text-stores header and defined next to the INI parser. equalIgnoringAsciiCase sits in the pack-reader header beside bareFileName. The two loops fold case the same way: lowercase only 'A'..'Z' by adding 32, then compare. In the directory-listing file, sameLetter wraps two single chars in string_views and calls the full comparison. That and orderIgnoringCase are the only reasons this file includes files/text_stores.h, and <cstring> looks unused. I'll move both functions into a small files/ascii_case.h unit, probably with a per-character asciiLower helper. sameLetter then compares two lowered chars, and this file includes just that header plus the standard headers it really uses.

Every file that used either function must include the new header. That means the text-stores source and the pack resolver and reader sources, and probably other callers that still need a look. The moved compare must keep its exact semantics. Bytes are read as unsigned, so high-bit characters are not folded. The difference is returned on a mismatch, and on an equal prefix the shorter string orders first. A test should check "abc" against "ABC" (equal), "a" against "ab" (negative), and that a non-ASCII byte stays unfolded. Wildcard matching should stay case-insensitive.